The replay tool now receives driver log lines that begin with a syslog-style priority marker such as "<3>", and it prints them to standard error as they come, prefix included. That makes its output noisy and inconsistent with the other tools. The marker should be stripped so only the message text follows "ravo3-replay: ".

Right now the `o.log` lambda in main prints every line as "ravo3-replay: %s". Driver messages can now carry a leading "<N>" priority tag, so that raw tag ends up in the user's terminal. The runner's `Log` class already strips it with `smd::log_priority` before calling `log_safe`. I'll do the same here and include runtime/LogText.h. Filtering by level would need a flag and goes beyond what replay needs, so every priority stays visible and only the marker is removed.

`log_priority` hands back a `string_view` body that isn't NUL-terminated, so I print it with "%.*s", passing the size cast to int. A line without a valid tag, meaning fewer than three characters, no "<" and ">" around the first digit, or a digit outside 0–7, passes through unchanged. A test should check that a line beginning with "<4>" prints without the tag and that an untagged line is untouched. The "<8>" and "<x>" cases probably already belong with the `log_priority` tests.